The list's in-cell controls always look classic. Check boxes and menu push buttons are drawn as old-style frame controls, even when the window has a visual style, so they clash with the real buttons around them. Colour cells also use their own copy of the colour button's swatch painting, which can drift away from the actual colour button. I want check and menu cells to follow the current "Button" visual style, with the classic look kept when no theme is available. Colour cells should paint exactly as the colour button does.

Today `OpenTheme` in CSubEditList simply stores null in `m_hTheme`, a `void*`, with a comment saying there is no theme to open. So every cell painter goes the classic route. `DrawCheckCell` builds `DFCS_*` flags and calls `::DrawFrameControl`. `DrawMenuCell` does the same with `DFCS_BUTTONPUSH`. `DrawColorCell` calls a private `PaintCellSwatch` that draws a flat frame, deflates by the edge metrics, and fills a dark top-left rim, a light bottom-right rim and the colour. `GetCellControlRect` sizes check boxes from `SM_CXSMSIZE`/`SM_CYSMSIZE` and menu buttons from the cell less its borders. None of this ever asks a theme.

My plan is to make `m_hTheme` a real `HTHEME` and open the "Button" class data lazily through a small `Theme()` accessor. That avoids depending on when the window handle exists. The destructor closes the handle. `OnThemeChanged` reopens it only if it was already open, so a theme change before first use does not force an open. I'll include "Themes.h" in the header for the types.

For check cells, the themed path picks the base state from the check bits: checked, otherwise mixed when bit 2 is set, otherwise unchecked. It then offsets by 2 for pressed and 3 for disabled. The checkbox states run normal, hot, pressed, disabled within each group, and pressed is tested first. The part is centred in the control rectangle at its true size from `GetThemePartSize` and drawn with `DrawThemeBackground`. The GDI+ colour overlay after it stays as it is. For menu cells I draw `BP_PUSHBUTTON` in `PBS_DISABLED`, `PBS_PRESSED` or `PBS_NORMAL`. If the part is partially transparent, I paint the parent background first so the corners don't show garbage. When `Theme()` returns null, both painters keep the existing `DrawFrameControl` calls.

Sizing has to agree with drawing, because hit testing in `CellPressed` uses the same rectangle. `GetCellControlRect` will therefore take its `state` argument seriously. For checks it asks the theme for the `TS_TRUE` size, using `CBS_UNCHECKEDNORMAL` when the state is 0, and clamps each side to at least 1. For menus it asks for the `TS_DRAW` size within the inner rectangle. It takes that only if both sides are positive, and never lets it exceed the bordered cell. If the call fails, both fall back to the metric-based sizes.

For colour cells, I don't want to theme the private `PaintCellSwatch` separately. That would keep two swatch implementations. Instead I'll delete it and call `CColorButton::DrawSwatch` with the DC, the control rect, the `ODS_*` state, the colour and the theme, including "LXColorButton.h". The colour button then owns the look, and the list can't drift from it. I still need to check that `DrawSwatch` handles the disabled veil and a null theme the way the old painter did. The platform shim header drops its `DrawFrameControl` and `DrawState` declarations while the classic fallback still calls `::DrawFrameControl`, so I need to confirm where that declaration comes from now.

For tests, the existing swatch-rim test should stop recomputing the well from edge metrics. It should get the control rectangle from `GetCellControlRect` and derive the well with `CColorButton::WellRect(control, true)`. The expected pixels stay the same: dark red 0xFFB20000 at the top left, light 0xFFFF9999 at the bottom right, and pure red at the centre. That pins down that the shared painter gives the same visual result. It would also be worth checking that check and menu cells still paint and hit-test correctly, with and without a theme.